The window's CSV export and the recorder's --to-csv each date a data file's rows in their own way, and the two have drifted apart. The window gives the rows' start from a journal's name, then from the run it just made, and otherwise estimates it from the file's age, or from now when there is no file. The recorder only knows the journal name and the file's age. The same file should get the same dates whichever tool exports it. That shared precedence also needs a test covering all four situations.

Today TfrmMain::Export_Csv picks the start in three steps. First it tries JournalStart(CurrentFileName). Next, for an "Untitled" sheet whose Core->StartedAt() is valid, it uses that. Last, it falls back to EstimateDating with the file's lastModified, or with the current time when the file doesn't exist. toCsv in the recorder has only the journal step and EstimateDating(rows, in.lastModified()). Two copies of one rule is how they drifted. The fix is to put the rule in one place next to EstimateDating and have both callers use it.

I'll add a function that takes the rows, the data file's path and an optional run start, defaulting to an invalid QDateTime. A journal name wins over everything. A valid run start comes next. After that comes the estimate from the file's age, or from now when the file is missing. The "Untitled" check stays in the window, because only the caller knows the rows come from its own run. So the window passes Core->StartedAt() only for an unsaved sheet, and otherwise an invalid time. The recorder passes no run start. The window then no longer needs QFileInfo.

The test should pin down the order. A journal-named file keeps its journal start even when a run start is given. A plain file with a run start takes the run start, not estimated. A plain file without one is estimated from its modification time. I'll set that time to 03:00 on one day, with rows at 22:00 then 02:00, so the time of day goes back and the start should land at 22:00 the previous day, flagged estimated. I'll also cover rows with no file behind them. Their start can't be fixed exactly because it depends on now, so I'll check it falls between two days before the call and the current time, and is estimated.